The test harness can only start a command with the harness's own environment and with both outputs collected. Tests of the second program, romtap, and of orbant need more than that. Some must drop or override environment variables. Some must send standard output to a file in the scratch directory. Some must start the program with standard output closed. A failed run's scratch directory is also always deleted, so nobody can inspect it afterwards. Runs must also be safe to start from several threads.

Right now runCommand takes only the directory and the words. Its child always opens a stdout file and a stderr file, dup2s them onto 1 and 2, and execs with the inherited environ. The ScratchDirectory destructor unconditionally restores permissions and removes the tree. I want a single optional setup struct as a defaulted third argument, so existing callers keep compiling and behave as before. It carries cleared name prefixes, name/value replacements, an optional stdout path, and a closed-stdout flag. I prefer this to several overloads or extra positional parameters. collectsStandardOutput() lets retry heuristics like romtap's "lost" check know whether an empty stdout means anything.

The environment has to be built before fork as owned strings plus a pointer array, then assigned to environ in the child just before execvp. That way the PATH search also uses the new PATH. Nothing has to be allocated or edited between fork and exec, and the parent's environment is never touched, which is probably what makes concurrent calls possible. A replaced name must also drop the inherited entry so only one NAME= exists. Closing fd 1 must tolerate EBADF. keep() just sets a flag the destructor checks. Tests should pin down three things: stdout stays open unless closed is asked for, prefix clearing removes only matching variables, and a replacement wins over the inherited value.